Every countdown tick in the result grid repaints the entire viewport, even though only a little changes with the time. With thousands of listings and a large window, this full repaint each tick wastes CPU while the grid is only sitting there. The tick should repaint only what the passing time actually changes. That means the countdown column, any rows whose colouring switches because a listing came within its last day, and group rows. The visible result must stay the same as now.

Today TimerUpdateCountDownTimer sets the results' current time to FClock() and then calls View->viewport()->update() with no argument, so every tick invalidates the whole viewport. Most cells do not depend on the clock. The countdown column does. A listing whose content style flips as time passes (all its cells turn red in its last day) needs its whole row painted. Group rows span the full width, and I cannot cheaply tell whether their text moves with time, so I treat them as always dirty. My plan is to read the old time from FResults->Now() before setting the new one. Then I build a QRegion from three parts: the countdown section's rectangle, unless that column is hidden; a full-width strip for each visible row whose source row is negative (a group row); and a full-width strip for each data row where ViewStylesGetContentStyle differs between the old and new time.

I walk the rows with indexAt(0,0) and indexBelow, and stop once a row's top reaches the viewport height, so the cost scales with what is on screen, not with the 10,000 listings. I rely on GridModel()->SourceRow returning a negative value for group rows, which probably needs a check. The header needs the new method declared, plus QRegion includes. The benchmark should measure the tick together with the paint it queues through processEvents, rather than a forced full render. A test should check that an idle tick dirties only the countdown column, and that a row crossing into its last day gets its whole width repainted.